On X11, the keyboard layout that Win32 calls answer with is always the US one, whatever mapping the X server actually uses. With a German-like server mapping, VkKeyScan and MapVirtualKey still describe US keys. A key the US keyboard lacks, such as a key whose keycode lies beyond the scan-code range, arrives only as a VK_PACKET character and has no virtual key at all.

The server's keyboard mapping should become the installed layout. Keys should then get virtual keys and characters that match it, and key events should agree with what VkKeyScan reports. Menu mnemonics and accelerators on non-US keyboards depend on this.

Today KeyStrokesOf resolves a key's virtual key from its keysym. When that yields nothing but the key has a scan code, it names the key "by place" through MapVirtualKey(scan, MAPVK_VSC_TO_VK). Once an installed layout can differ from US, that lookup goes through the installed layout rather than the US keyboard, which is not what "by place" means. A key with no scan code, because its X keycode minus 8 is 0x80 or more, gets no virtual key at all and falls back to VK_PACKET. Nothing turns the server's keysym table into the keys SetKeyboardLayout takes, so the layout and the events can disagree.

I want one pass over the server mapping that produces two things: the list of layout keys, and a per-keycode place virtual key that key events reuse. The pass reads the keycode range clamped to 8..255 with a given number of symbols per code. The first symbol is the base and the second, if present, is the shifted one. When there is only one symbol, XConvertCase supplies the capital, so a lone Greek α still gives Α when shifted. If the keysym names a virtual key, that wins. Otherwise the key takes the US key at its scan place. If there is no such place but the key gives a character, it draws the next virtual key from a fixed list of OEM codes no US key uses, 0xDF first, then 0xE2, and so on, until the list runs out. Storing that choice as placeVk per keycode lets KeyStrokesOf use key.placeVk before falling back to a US-only scan lookup. The event path and the layout then cannot drift apart. Recomputing the choice inside KeyStrokesOf would not work, because the spare OEM codes depend on the order of the whole mapping.

There are several edge cases. A keypad key whose base and shifted symbols are both keypad keysyms is treated as typed with Num Lock on, so its vk and plain character come from the shifted symbol, which gives VK_NUMPAD1 and '1'. Return, Tab, Backspace and Escape have keysyms with no printable character, so they borrow their control characters from the US layout entry with the same vk. Dead keys have no character but still get a place vk, VK_OEM_PLUS for keycode 21, with zero plain and shifted. Keycodes whose base symbol is NoSymbol are skipped.

Other places need to follow. KeyEventFacts gains a placeVk field, so its brace-initialised uses must pass it. The existing table of key-event cases gets a new entry: keycode 200 with placeVk 0xDF should produce a single down stroke of 0xDF carrying α with scan 0, and no packet.

The main test builds a small mapping in a vector indexed from keycode 8 with two symbols per code. It covers a letter, another US letter, ö at keycode 47, a dead key, two Greek keys beyond the scan codes, Return, and a keypad digit. It checks each key's placeVk and finds the layout entry by scan and vk to compare plain and shifted. It checks that the Greek keys receive 0xDF and then 0xE2, in that order.

The test then installs the layout, with a ScopeExit restoring US, and feeds each printable, non-keypad key through KeyStrokesOf with its placeVk. VkKeyScan of the plain character must equal the first stroke's vk, and the shifted character must give the same vk with the shift bit set. I need rtl::AppendChar to build the UTF-8 text for the event, and ScopeGuard for the restore.